The thread pool's worker threads carry no name of their own. Listing the process's threads with ps or under /proc gives nothing that marks which threads belong to the pool, so they cannot be picked out from the program's other threads. Each worker should carry a recognisable name from the moment it starts running, so that anyone inspecting a running process can see which threads are the pool's.

Today a worker's Run method goes straight into its loop: it takes the pool's mutex and counts itself as idle, and nothing gives the thread an identity. On Linux it therefore shows up under the process's own name, the same as every other thread. The simplest place to fix that is the top of Run, before the lock is taken. That is the first code the worker executes, so the name is in place before the thread does any work. I'll call pthread_setname_np on pthread_self() with a fixed name, kThreadName, and include <pthread.h> for it. Naming the thread from outside, through the std::thread handle when the pool creates it, would also work, but it spreads the detail into the creation code and leaves a short window in which the thread runs unnamed. Linux limits thread names to 16 bytes including the terminator, and the call fails on anything longer, so kThreadName must stay within that. I'm not checking the return value; a failed naming shouldn't affect the pool.

While I'm in the file I'll also put CmtGetErrorMessageSized's one-line switch cases on separate lines, one statement per line. This is formatting only: the codes, texts and default stay the same. A useful test would start a pool, submit a function that reads its own thread name with pthread_getname_np, and check that it matches the expected name.